The schedule card needs to pick an agent and a telephone operator from the staff list. Today it has no way to open the staff search window, because that window belongs to the staff module and no other module can reach it. The schedule should be able to open the staff search as its picker, in either of its two modes. When the staff module is not loaded, the request should open nothing.

The schedule card already reaches the customer search through PickerOpeners. The customer module registers an opener under the window's object name, and the opener asks for it with a marker. Nothing does this for the staff search, so the schedule card would have to include the staff module's window directly. That would couple the two modules and go around the start-up and teardown order in kModules. I would rather follow the existing pattern. I add a picker name for the staff search next to the customer and product ones, update the comment that lists which modules open which picker, and have CreateIstruttoriWindow register an opener. The opener builds a TfrmTrovaIstruttori with the request's parent, sets its marker and runs it through dialogs(). DestroyIstruttoriWindow must unregister the opener before deleting the window, so a later request finds nothing registered.

The seam test for the staff tile should pin down three things. First, both markers, Marker::Scadenzario and Marker::ScadenzarioOp, open the dialog named frmTrovaIstruttori. Second, that dialog, as a SearchWindow, reports the requested marker. Third, once DestroyIstruttoriWindow has run, OpenPicker for this window returns false. The test needs the Markers and SearchWindow headers for this.